Ability records are still a separate subclass of the item base, with their own virtual render, parse, efficacy and requirement overrides, while the rest of the item kinds are being reworked into plain record values. Abilities should fit that scheme: one plain item carrying its training data (teacher, trainer and their two costs), and described by per-kind rules rather than by inheritance. Nothing visible may change. The same ten fields must be read in the same order, and the description template, requirement and efficacy must stay identical, so that listings and sorting produce the same output.

Today AbilityItem derives from Item. It holds teacher_, trainer_, teacher_cost_ and trainer_cost_ as members and overrides four things. parse_line feeds a FieldTarget array to read_fields in this order: level, strength, resistance, agility, intelligence, wisdom, teacher, trainer, teacher cost, trainer cost. render fills %gpa, %gpi, %ins and %add after the base placeholders. compute_efficacy returns the level, floored at zero. compute_requirement adds the teacher cost and ten times the trainer cost to the base requirement. The description template is a static member. Weapons and protective items are moving to a shape where Item is a single value type with a fields slot, each kind has a constant rules record (reader, template, field names), and kind-specific behaviour is done by free functions overloaded on the field struct. Abilities are the odd one left.

I'll do the same here. A file-local read_fields takes a FieldReader and the Item. It writes the six statistics straight into the item, reads the teacher, trainer and costs into a TrainingFields value, and stores that in item.fields. Alongside it goes a table of field names in the same order, which is probably used to name the failing field when a line doesn't parse. The rules object pairs the reader, the unchanged template and that table. It's constinit, so there's no static-initialisation ordering to worry about. Then requirement_sum, efficacy_of and fill_fields are overloaded on TrainingFields, matching the protective ones.

I could keep a thin subclass that wraps the new data. That would leave two dispatch mechanisms side by side and keep the per-item allocation the rework is meant to remove, so I'm dropping it. Abilities have no location and no custom ordering. Unlike protective items, there is nothing to supply for sorting, and they order as plain records do. That belongs in the file's opening comment.

Details to keep exact. Wisdom is still read and still counts in the base requirement, but it has no placeholder. "Costo: " and the "/" stay outside the optional braces, so they always print. Teacher and trainer text now comes through item.text(...), presumably slices of the stored line, so it has to resolve against the item's own line. The old comment relied on the 64-bit sum to keep 10 × trainer cost exact until requirement() saturates. I need to check that base_requirement and non_negative give 64-bit values here, so that the multiplication still happens in 64 bits.

Tests should parse a full ability line and check all ten values, including negative and missing costs. They should confirm the requirement equals the base plus teacher cost plus ten times trainer cost, with a large trainer cost to cover the widening. Efficacy should be the level clamped at zero. A rendered description should match the old output, including an empty teacher and trainer with "Costo: " and "/" still present. The old ProbeItem-based tests go away with the subclasses, and the callers that constructed AbilityItem by code need to pick up the rules instead.